The crosshair's price labels are computed inside the painting routine, mixed in with the drawing code. Because of that, the left and right label text can't be checked without a painter. I'd like that text to be obtainable and testable on its own, with the rendered output left exactly as it is.

Right now `paintCrosshair` maps `mouseY` to a value through the pane map and builds the left label with `valueText(d, value, 2)`. The right label is a copy of the left one unless `percentRight` is set. In that case it becomes `percentText(value, base)` against `minuteBase(d)`, or an empty string when that base is 0. All of this sits inside the painter code, so a test would have to render something to check it. I'm moving it into the axis-labels file, next to `valueText`, `percentText` and `minuteBase`. It becomes a function that takes the data, the pixel row and the flag, and returns a small struct with a left and a right string. The painter then only draws `texts.left` and `texts.right`.

I'll build a `PaneMap` from `d.geo` inside the new function. That means the axis-labels file now includes the pane map header. The header also gets the declaration and a comment. Tests should pin down three cases. Without the percent flag, both sides carry the same value text. With the flag and a nonzero base, the right side is the percentage. With the flag and a zero base, the right side is empty.